The property-list UI tests each carry their own copy of the helpers that click a row's value cell, type text (including characters beyond ASCII, sent the way an input method delivers them) and confirm with Enter. The copies in the program-properties dialog test and the property-list test have already drifted: one scrolls the row into view first, the other can leave the editor open. Both tests should drive rows through one shared set of input helpers, so that a fix to how typing is simulated reaches every test and the test files stay short.

The dialog test defines KeyText, which clicks ASCII characters as keys and sends everything else as the text of a key event with Qt::Key_unknown, and Type. Type clicks the centre of ValueRect(row), checks that OpenedEditor() exists, waits for the field to take focus, selects everything with Ctrl+A, types, and presses Return unless leaveOpen is set. The property-list test has near copies of the same two functions plus ClickValue and ClickName, and its ClickValue calls EnsureVisible before clicking. I want one definition in a header that both tests include. That header's Type needs the optional leaveOpen flag, because the list test now calls Type(list, row, "xyz", true) where it used to open the editor and type by hand. It probably also keeps the EnsureVisible step, which is harmless for the dialog's short list.

The helpers that leave this file never used its QDialogButtonBox include, so their leaving is not why it can go. The local Button helper stays, because other tests here still find the OK and Cancel buttons by their text. I am also dropping enterCommitsTheRowAndCancelCloses from this file. It checked that Enter in an editing row commits the value and leaves the dialog open, and that Cancel then rejects it. Before removing it I still need to confirm that this behaviour is pinned down by some other test, so the guarantee is not lost.

What the remaining tests must still show: typing into a row through the shared Type reaches the same values as before. That covers the create and edit rows and the read-back of unitMS, power and num. In the list test, leaving the editor commits the typing and Escape drops it. Running both test executables after the move is the check that the shared header behaves the same as the copies it replaces.